The tick benchmark no longer measures rollovers properly. The presenter apparently will not roll the activity text over while an archive for the current second exists. With ticks only 120 ms apart, rollovers that are due stall. The benchmark should let every due rollover happen so its timings and rollover count stay meaningful.

The benchmark fills 10000 users, pads the activity text to just under the limit, and then times presenter.tick() while counting how often the text shrinks. Setup empties the queue with h.drain(), which probably steps the clock at the normal 120 ms tick spacing. The timed loop does not move the clock at all. If the presenter now holds back a rollover while an archive for the same second already exists, both phases can stall. The setup loop may spin or grow the text past the limit. The measured ticks would also count few or no rollovers, so the figures would be wrong.

Changing the shared h.drain() is not an option, because other tests probably depend on realistic tick spacing. I keep the fix inside this benchmark. A local drain sets h.clock.time to nextSecond before each tick and loops while h.timer.enabled. The timed loop also moves to the next second before each measured tick. The clock step happens outside the timed lambda, so it adds nothing to the measured time. Afterwards the setup check of 10000 rows should still pass, and rollovers should come out greater than zero. It is still worth checking that drain ends once the timer turns itself off.